When an element that heads a substitution group is one alternative of a choice, its substitution members never show up as alternatives. Documents that use a member element in that choice position cannot be mapped. Each head inside a choice should be followed by its members, and left out when the head is abstract, exactly as already happens for fields of complex types.

Today add_substitution_fields walks every type in ir.types but only acts when def.complex() is set. For each Element field whose head has members, it rebuilds the field list so that the head, unless abstract, is followed by the member fields from append_member_fields. Choice types are skipped. This matters more now that repeating choices list every element they may hold, and that add_item_list copies a choice's alternatives into the ordered item list. A head that stays a single alternative drops its members from both places. I will lift the per-field loop into a helper, with_members, that takes and returns a vector of IrField. Complex types then call it directly. For choices I probably still need to turn each alternative into a field-like form, run the same expansion, and map the result back, rather than write a second expansion that could drift from the first. Abstract heads must vanish from the alternatives too. The test extends the existing substitution-heads case with a TChoice holding the head H and a string x. The expected alternatives are h, c, b, a, a2, a1, x, with h dropped when the head is abstract. The order and the abstract case are the parts to pin down.